When the host restores a saved state, the plugin asks the host to rescan its parameter values. Hosts take that rescan as a change made by the user and mark the session as modified, even though the host started the load itself. A state load started by the host should cause no rescan and no dirty mark. A preset chosen in the plugin's own editor should still make the host re-read the values.

Right now `Plugin::loadState` clears the pending outValue bits for each parameter, which is correct, because the host reads the values back after it finishes the load. Then it calls `hostParams->rescan(host, CLAP_PARAM_RESCAN_VALUES)` directly. That call is the problem: hosts treat a rescan as a change to the session. So I'll drop it from loadState. The rescan is still needed when a program changes from inside the plugin, for example a preset picked in the editor. For that case, `audioProcessorChanged` will set a `rescanValues` flag when `programChanged && !fromHost()`, and `onMainThread` will send the rescan. This follows the same exchange-and-request_callback pattern already used for `stateDirty` and latency. I prefer this to calling rescan straight from the processor callback, because that callback may not run on the main thread.

The existing save/load/save test currently expects the rescan count to go up. It should now pump the main thread and then check that neither the rescan count nor the markDirty count changed. Pumping matters because a flag that gets set by mistake only fires from onMainThread. The test must still check that the save/load/save round trip gives identical bytes.